The number test-input generator in number_items() no longer builds cleanly under g++ 12. The compiler flags the code that prefixes a plus sign or inserts leading zeros as an overlapping copy. The generator should compile without that warning and still produce exactly the same test strings.

In number_items() each item is a copy of a text string. Every fifth item has its exponent letter switched to D or d. Every seventh item that does not start with '-' gets a leading '+'. Every eleventh item gets "000" after any sign character. Both of those last two edits currently use std::string::insert on the item in place. g++ 12 misreads that insert as a copy between overlapping ranges, which breaks builds that treat warnings as errors, even though the code is correct.

I plan to build the new string by concatenation instead: "+" + item, and item.substr(0, digits) + "000" + item.substr(digits), where digits is 1 when a sign leads and 0 otherwise. This gives the same result as insert at that offset, including the case where n is a multiple of both 7 and 11 and the '+' just added is skipped over. I'll add a short comment so no one switches it back to insert. The generated output must stay identical, so existing tests that use these items act as the check. Any new test should pin down items that are signed, unsigned, and prefixed with zeros.